Two places in the program walk a path one name at a time, checking each link before following it: saving a report, and finding the trusted pcscd daemon file. Each has its own copy of that walk, with its own link limit, name splitting and ".." handling, and the copies have already drifted apart. A fix or rule change made in one is easily missed in the other. I want a single walk that both use, each with its own rules about which folders and links it trusts. Saving a report must behave as it does today, relative names included.

Today WriteReportFile calls a local resolve, which starts at "/" or at "." and splits the path with pushNames. It opens each name with O_NOFOLLOW, trying O_DIRECTORY first for a folder so that automounts trigger. A link is followed only when mayFollow accepts its owner, the effective user or root, and at most kMaxLinks, 40, links are taken. Links on procfs are let through to the kernel after the owner check. The result is a Place holding the folder, the final name, an O_PATH descriptor of whatever the name holds, and its stat. OpenTrustedDaemonFile has its own walk: pushNamesReversed, a WalkedDirectories stack that requires every folder to pass rootOnly, and ".." that steps back to a folder already walked. Both walks do the same job, but they differ in small ways, so each needs its own review.

I am moving the walk into a shared internal header as WalkPath, which fills in a WalkEnd. The two differences that matter become a WalkRules value: a check on each folder, a check on each link's owner, and a flag. For the report the folder check accepts anything and the link check keeps the current user-or-root rule. For the daemon the folder check is rootOnly and only root's links count. The flag is true for the save and false for the daemon. It most likely gates the procfs exception, which the daemon side should never use. The Descriptor class goes into the shared code too, since both callers need it. I prefer this to copying the report's resolve over into the daemon file. Another copy would just bring back the drift.

The shared walk always starts at "/". So WriteReportFile now makes a relative path absolute by joining QDir::currentPath() and the name before encoding it. That gives up the old open of "." as a descriptor. A relative save now goes through the working folder's path as text, so a working folder that has been moved or removed behaves differently than before. I accept that, but I should note it. ".." needs a closer look. The report walk reopened ".." from the current descriptor, while the daemon walk went back to its stack. Whichever way WalkPath handles it, a relative name with ".." that crosses a linked working folder could now resolve to a different place. The walk also has to keep refusing a final "." or "..", or a trailing slash, as the old resolve did.

The rest of the save is unchanged. createTemporary, takeName, replaceFile and writeInPlace only switch their parameter type from Place to WalkEnd. They still read folder, name, object and info, so WalkEnd must keep those members with the same meaning. For a procfs device or pipe the folder stays invalid, and writeInPlace already checks place.folder.valid(). A free final name still comes back with an invalid object.

On the daemon side, OpenTrustedDaemonFile keeps its checks around the walk. It runs isDaemonName before the walk, and afterwards it requires that the end name is "pcscd", that an object was found, and that trustedProgram accepts it. Its comment now says that root's links in root-only folders, such as a merged system's "/sbin", are followed. The report file drops vector, utility and linux/magic.h now that the helpers are gone, and the includes left in the daemon file should be checked too.

Tests should pin down the report cases: a relative name in the working folder, a free name, an existing file replaced with its owner and mode kept, a link owned by the user followed, a link owned by someone else refused, a trailing slash refused, and a pipe reached through /proc/self/fd written in place. For the daemon they should check that a root-owned link in a root-only folder is followed, that a link or folder a non-root user may change is rejected, and that a path whose final name is not pcscd fails.